Several file-handling tests check the message of an expected error with a hand-written try/catch block. Each block calls the operation, records a failure if it returns, and compares the caught exception's text and expert data. The pattern repeats across several test files. It takes five to seven lines per check, and one copy even puts the throwing call inside the failure message. I want each check to state the call and the expected texts directly. A call that returns instead of throwing must still make the test fail, and every existing expectation must keep the same meaning.

Today, checks like `missing.size()` on a missing path, `deep.createDir()` on an existing directory, and `file.removeFile()` on a missing file each sit in their own try block, followed by an `ADD_FAILURE()` and a `catch (const CoException& e)` that compares `e.what()` against `std::strerror(...)` and sometimes `e.expertData()`. The loop over oversized files is the oddest case. It streams `file.size()` into the `ADD_FAILURE()` message, so the throw happens while the failure message is still being built. The test works, but only by that accident, and it reads badly. Sibling tests for file I/O and the scanner repeat the same shape.

My plan is a small template in the shared test-helper header. It takes a callable, runs it, and returns the `CoException` it throws by value. If the call returns normally, the helper returns a `CoException` built with the text "(returned)", a zero, and an empty expert string. No system error text matches "(returned)". An empty expert string also fails any `EXPECT_EQ` against something like "_mkdir " plus a path. So a call that fails to throw still fails the test, and the output shows the odd text as the actual value. I prefer this to a custom macro or gtest's `EXPECT_THROW`. `EXPECT_THROW` cannot inspect the exception. A plain function keeps the tests as ordinary expressions, and a single check can be one `EXPECT_STREQ(thrown(...).what(), ...)` line. The header needs to include CoException.h, and its opening comment should mention the new helper. The helper assumes `CoException` can be copied and has a constructor taking a what-text, an integer, and expert data. I still need to confirm both against the class.

Some edge cases need care. Only `CoException` is caught, so any other exception type still escapes to gtest and gets reported as before, which is the behaviour I want. Where a single test has two checks, such as the missing-file size and the too-large loop, I call the helper inline instead of binding a named `e`, so no names clash. The too-large expectation becomes an `EXPECT_STREQ` against the `c_str()` of a temporary `std::string`. That is valid because the temporary lives until the end of the full expression. The `INT32_MAX` case still goes through its `continue` path and checks the returned size.

The tests should still pin down the same facts as now. That means `ENOENT` text for `size()` and `removeFile()`, `EEXIST` text plus "_mkdir <path>" expert data for `createDir()`, "unlink <path>" for `removeFile()`, and the exact "File too large (N bytes, at most 2147483647)" message. The matching try/catch blocks in the file-I/O and scanner tests get the same rewrite, so the pattern disappears everywhere at once.